Deleting a goods record in the goods form means guarding against bill lines that still refer to it, in the inbound and outbound detail tables. Today the form does this by hand. It writes its own count queries with the message text inside the SQL, runs them in a transaction, and keeps separate refusal state next to the database result. That is verbose and easy to get wrong. The deletion should read as a short list of "this table uses this goods id" guards. A refused delete should still show its reason, and a real database failure should still show as one.

Right now deleteGoods builds a KeyValue of two raw select statements. Each one returns a literal refusal message and a Count(*) against tb_rk_detail or tb_ck_detail, bound to @goodsId. Inside RunTrans it calls CheckDeleteRef, bails out early if refused, and otherwise calls m_dalHead.Delete(id), throwing DbError on failure. After the transaction it checks a captured RefCheckResult first and the m_DBresult second. So the outcome is split across two variables, and the SQL shape is copied by hand for every table.

I want to express each guard as RefCheck::Uses(message, table, column, id). I pass the list, together with the delete lambda, to DeleteWithRefChecks. That helper should run the checks and the delete in one transaction, as RunTrans does now, so no bill line can slip in between check and delete. The caller then gets back a single m_DBresult. I keep the lambda's body unchanged so a failed Delete still throws DbError and rolls back. I'm choosing a declarative list over keeping KeyValue with a tidier wrapper because every caller writes the same "count rows where column = id" query. Generating it removes both the duplication and the message text embedded in the SQL.

With one result, I need a way to tell a refusal from a database error. My convention is that a refusing check reports its row count in int_Count and its message in str_MsgBox. If the result fails with int_Count > 0 I warn with the message; otherwise I hand it to ShowIfFailed. On success the form refreshes with btn_search_Click and shows the success info, as it does now. Tests should pin that goods with rk or ck detail rows are refused with the right message and not deleted. They should also confirm unreferenced goods are deleted, and that a failed Delete surfaces as an error and not as a refusal.